Tags whose keys cover nullable fields can't be used today. Their keys lead with an extra null-marker byte, so the engine's computed key length never matches the tag's. It declares them unmaintainable, so updates, seeks and reindexing all fail. The engine also treats a tag it merely cannot reproduce (an unknown function, field or collation) like a damaged one, and verify reports it as a problem. I want such tags opened, maintained, sought, rebuilt and created with the same key layout their owner uses. Tags the engine cannot reproduce should be told apart from damaged ones.

Right now `TableOrders::bind` compiles the tag's key against the table schema and takes the program's `key_spec`. If `o.spec.length` differs from `tag->key_len()`, it sets the problem "gives keys of another length than the tag's". In a tag whose header says its keys are nullable, every key carries one extra leading byte. So the expression's own length is always one short, and such a tag never becomes maintainable. `gather_keys` and `build_tag` also size and write keys from `spec.length` alone, so a rebuilt or new tag never gets that byte. Reindex then silently changes the layout of a tag that had it.

I want to keep two things apart: the key the expression produces, and the key the tag stores. I'll compile through field recorders wrapped around the schema, one for the key and one for the FOR condition. That tells me which fields each expression reads. From the table header, both expressions, those fields and the tag's nullable flag, I'll derive a layout. The layout gives the stored length from the expression's length, and fixes up an evaluated key from the record bytes. Every comparison and reservation then uses the stored length. `key_in` and `gather_keys` apply the layout right after `evaluate_key`, and `build_tag` hands the layout's length and null-byte flag to the tag spec. I could instead special-case a +1 in the length check. But then the null byte's value would be computed separately in each key path, and seek would still miss.

Seeking has to change too. A value sought is never null, so in a null-byte tag the navigator prefixes the non-null marker before calling the tag's seek.

The second concern is what "unmaintainable" means. A compile error of kind `Syntax` means the stored text is broken, which is damage. Any other compile error, a collation, or a layout the engine cannot reproduce means the tag belongs to something the engine doesn't fully understand. So `bind` starts with `o.unreproducible = true` and clears it where the tag proves damaged or maintainable. It clears it for syntax errors. It also clears it for a stored-length mismatch, because once the layout is accounted for, a mismatch means the header itself is wrong. Verify, through `TagKeys::compile`, reports unreproducible tags as "not checked" instead of as problems. Reindex uses a copy of the old keys when it can't compute them. That copy needs the key kind, so I'll call `set_kind` as soon as the key spec is known, before the FOR and layout checks.

For new tags in `compile_spec`, the spec says whether to keep a layout. Reindex passes `keep_layout` with the old header's nullable flag. A fresh tag gets the null byte only when its key reads a nullable field. The stored length can now exceed what the expression alone allows, so I need a separate check against `expr::kMaxKeyLength`. An unreproducible layout there is an error, since the engine would be writing keys it cannot stand behind.

Tests should cover these cases:
- A tag over a nullable field binds as maintainable, and its key length includes the leading byte.
- Inserts and updates write keys with that byte set correctly for null and non-null values.
- Seeking a plain value finds the record.
- Reindex keeps the null byte, and a new tag on a nullable field gets it, while one on non-nullable fields doesn't.
- A key that only exceeds the maximum because of the extra byte is rejected.
- A malformed key expression still shows up as damage.
- An unknown function is marked unreproducible, and verify notes it as "not checked".